When "&Test Mail" fails, for example because the SMTP server refuses the connection or its host name cannot be resolved, the operator sees only the station's short message ("SMTP server není dostupný."). Nothing records the mail library's own explanation, so whoever is checking the settings cannot tell why the test failed.

A failed test should be written into E_mail.log with the message text and the send's lines. Directly after the error line there should be a line starting "Podrobnosti: " that gives the library's words. This should happen even when "Log aktivity" is off. The screen and the status text should keep the station's wording only.

Right now the form's send goes through Poslat_Email, which takes an optional onEnded callback with the SendReport and copies statusLines into report.logLines before handing the job to the mailer. A failure is shown in panel 1 as SmtpErrorPrefix followed by the station's sentence, and the status lines end with that same sentence. The library's reason is not kept anywhere the operator can read it, and whether anything reaches E_mail.log for a test depends on other settings.

I want a separate entry point for the button, SendTestMail. It captures txtMessageText when the test starts, because the form can change while the send is in flight, and then calls Poslat_Email with a callback. The callback writes to the log only when report.delivered is false. The writing itself goes into AppendToEmailLog, so the regular send path can reuse it. A log that cannot be written is named in the banner through ShowWarning. I prefer this to putting the library's text on screen, because the panel and Status() should stay in the station's words. The detail belongs in the file, next to the error line it explains. Whether logLines actually carries a "Podrobnosti: …" line after the error line, while statusLines does not, depends on how the mailer fills the report. That still needs a look, and it probably needs to change alongside this.

The edge cases are the two ordinary failures: a refused connection on a closed loopback port, and an unresolvable host under a .invalid name. They give different library texts, "Couldn't connect to server" and "Couldn't resolve host name". The log has to be written even though Check1 ("Log aktivity") is false. The file is CP1250, so the test must decode it before comparing Czech text.

The test drives SendTestMail and pumps events until pending is empty or a 30-second deadline passes. It then pins down five things. The panel text is the prefix plus "SMTP server není dostupný.". The last status line ends with ": " and that sentence, and Status() never contains the library's detail. In the decoded log, the exact error line plus CRLF is followed immediately by "Podrobnosti: " and the detail. The log opens with the message text and CRLF.